The test FileAtTheHomeFailsAndTheAccountStaysAvailable puts a regular file at a real account's home path and never removes it. That file can outlive the test and get in the way when the account is handed out later, in other tests or runs. The test should clean up after itself however it ends.

Today the test allocates from a pool of capacity 1 and removes the home with remove_all. It then writes "in the way" at a.home and checks that the next allocation fails with "Failed to remove the existing temporary home directory" and leaves the file alone. Nothing deletes that file afterwards. If an EXPECT fails, or the test simply finishes, the plant stays at a real home path, and the next hand-out of that account probably trips over it.

I'll add a small RAII guard, PlantedFile, whose destructor removes the path. It is built right after the write so it also runs on early exit. It checks symlink_status and removes only if the path is still a regular file, and passes an error_code so the destructor never throws. That way it leaves alone a directory that a later successful allocation may have put there, and follows no symlink. A tail-of-test remove would be skipped on a fatal assertion, so the guard is the better choice.